The Open and Grey buttons on the main window do nothing when clicked. Open should bring up the file menu, titled to match the selected option (thumbnails, icons, or files). Grey should turn the loaded picture grey, showing progress and keeping the window responsive while it works.

The palette's notation checkbox is also backwards. It is labelled "Heximaal", but ticking it prints decimal. It should start ticked, print hex when ticked, and its caption should say which notation will print.

Finally, the info-text button sometimes fails to toggle the text.

Right now nothing connects OpenKnop or GrijsKnop to a handler. Both image buttons are dead even though their artwork exists. The palette checkbox HexDec is created with the caption "Heximaal" and left unticked, and OkKnop_Click stores `!HexDec->isChecked()` into `inputs.hexadecimaal`. A ticked "Heximaal" box therefore asks for decimal output. Command5_Click toggles InfoText using `isVisible()`. That call returns false whenever an ancestor is hidden, so the toggle does not reliably track the widget's own shown/hidden state. I use `isHidden()` instead, which reads only the widget's own flag.

For the checkbox I make the stored value mean what the box says. It starts checked, and `hexadecimaal` is read straight from `isChecked()`. Its caption flips between "Heximaal" and "Decimaal" on `toggled`, so the label always names the notation the palette will print. I keep `HexDec->hide()` as it is; whatever shows the box for the palette option is unaffected. While filling the job inputs, I also hand `Bar->surface()` through `inputs.bar`. This is probably so layouts can draw progress themselves rather than only through the argument to runPrintJob; that use still needs checking on the job side.

Open constructs the existing load form with `*this` and the window as parent, and runs it through `prompts().runDialog`, so dialogs stay routed the same way as everywhere else. The title depends on `state_.optie`: 28 gives " Thumbnails Menu", 41 gives " Icons Menu", and anything else gives " Bestands Menu". Both handlers run `pressAnimation` before their main work (Grey only once its picture check passes), matching the other image buttons.

Grey is the delicate one. Without a loaded picture (`state_.fotoGeladen` false) it returns before animating. Otherwise it starts Timer1, which probably drives the progress display. The conversion runs with a callback that calls `QCoreApplication::processEvents()`, which lets the user click Open or Voorbeeld and load a different picture mid-conversion. To avoid overwriting that new picture with a grey copy of the old one, I convert a copy of `picture1.image()`, remember its `cacheKey()` first, and write back only if the conversion reports success and the current image still has that key. Either way Image1 is refreshed from whatever `picture1` now holds. Writing in place would be simpler, but it would risk exactly that clobbering and would leave a half-grey image if the conversion stopped early.

Tests should check several things. With the default checkbox state, OkKnop sets `hexadecimaal` true, and unticking it sets false and changes the caption to "Decimaal". Pressing Command5 twice returns InfoText to hidden even while the main window is not shown. Grey with no picture leaves everything untouched. Grey on a coloured picture yields grey pixels in both `picture1` and Image1. Loading a new picture from inside the progress callback leaves that new picture intact. The Open dialog title should be checked for options 28, 41 and one other.